Several test sources have lines that run past the project's column limit or don't follow its formatting rules. The special-value checks in formatFloatSpecialValues are one case. The files should conform to the formatter so a format check passes and future diffs carry no whitespace noise.

In formatFloatSpecialValues, the two QCOMPARE calls pass FormatFloat with "0.00" and br, once for a quiet NaN and once for negative infinity, and check for "NAN" and "-INF". Each call sits on one long line, probably wider than the configured column limit. The same problem shows up across the other tests. There are long QCOMPARE and QVERIFY2 calls and wrapped string concatenations where the binary operator leads the new line instead of trailing the old one. There are also stray blank lines inside a class body and an initializer list whose elements are not aligned in columns.

I'll apply the formatter's style rather than hand-wrap each file differently. In this file that means breaking after the first argument and aligning the expected QStringLiteral under it. Behaviour must not change: the same expressions, the same br argument and the same expected strings all stay. The only test needed is that the suite still builds and passes, and that a format check reports no differences.